The find code (PageFind, FindEngine, FindIndex) still lives in the docdb area and namespace. It is page search, not document storage, so it belongs in its own find module. The move keeps the storage layer focused and makes the code easier to locate. Callers and tests should reach the find code there, and behave exactly as before.

Today findPages, findCondition and FoundPage are declared in docdb/PageFind.h inside namespace docdb. They build the find statement from docdb::sql::kFindAll, kFindWhere and kFindOrder and read the rows through zSvr into a Recordset. I am moving them into a find namespace under a find/ include path. Because the code leaves docdb, its unqualified uses of zSvr, Recordset and sql:: constants must now be written as docdb::. The schema strings stay in docdb, since storage owns them. A neighbouring rename of platform to dbengine (DbProvider, SqlDialect) touches the same server test, so its includes and using declarations move along with it.

In this navigator test the change is mechanical. The include becomes find/PageFind.h, and the loop and size check use find::FoundPage and find::findPages. The assertions stay the same: pages 5, 9 and 12, and a count of 3. That makes the test a check that the move changes nothing. Other callers (FindEngine users, the find index tests, and any PrintTo overloads, which must follow FoundPage into namespace find) also need updating. The build system probably needs a look for the new file locations.